The Venn screen test suite has grown slow and repetitive. Several slots check things other tests already cover: the ten-press wrap-around of a stepper button, pressing OK with no diagram chosen, leaving and reopening the screen, separate wrong-diagram rows for every option, and three near-identical evaluation rows about repeats and blanks. I want the suite trimmed to the cases that matter, with fewer slots and data rows, and without losing the wrap-around and repeat-element checks. This goes with a cleanup of the rules tests and of the OK-button handler.

TestVennScreen has grown a slot for nearly every behaviour I could think of. tenPressesOfOneButtonBringTheFirstPairBack runs twice, once for Command1 and once for Command2. It presses nine times, checks the pair has changed, presses a tenth time, and compares both sets and the whole key with the starting state. hiddenSlotAndItsKey already drives Command1 through a long run of presses, so the wrap-around costs a second screen setup per row for little gain. I mean to fold it into hiddenSlotAndItsKey. After the eight further Command1 presses I compare Label3 and Label4 with the first pair, "1 3 4 5" and "1 2 6 7 5". A comment will note that ten presses in all bring the first pair back. I lose the Command2 row and the full-key comparison. I accept that, because the later key check in the same test still pins the key after the Command2 presses.

okWithNoOptionDoesNothing checks that OK with no option gives no message box, leaves Command4 enabled and keeps the choice mark. In the handler the Nothing verdict now breaks out of the switch instead of returning, and nothing follows the switch, so the behaviour is unchanged. The test adds little beyond reading that switch, and I drop it. The handler's Right and Wrong branches move into two private helpers. The Right branch shows praise, enables Command3, moves focus and disables the options. The Wrong branch warns and zeroes kChoiceMark. The choice tests still exercise both paths through the screen, so I do not need new tests for the helpers.

In choice_data, "inside is wrong" and "equal is wrong" only repeat "disjoint is wrong" with another option index. "right after two wrong" already goes through options 4 and 2 before 1, so those two rows go. In opensAsStored I keep the checks that every option starts unset and has an accessible name. I drop the check that the four names are distinct, which is more about the form's resources than the drill. exitStartsAfresh goes as well. Reopening through program->nav belongs to navigation, and I will check whether another test still covers that the screen forgets its state on exit.

The evaluation rows collapse into one "repeats" row on Command2, diagram 1, with 2 as the third column. Box 9 holds "7", box 10 holds " 7" and box 3 holds "7". Boxes 9 and 10 should turn kGreen, box 3 kRed and box 4 stay kNormal. That one row still shows that a repeat counts only inside a single region, that the leading blank is trimmed, and that an untouched box keeps its normal colour. I give up the zero-padded "05" and the all-blank box. The rules tests still need a look to see whether they cover those inputs.

In scoreAndStar_data the "nothing, mark lost" row goes. The rules tests keep "nothing written, mark lost" at the scoring level, so the screen only needs the perfect, wrong-first and half-mark rows to exercise formatting and the star.

In the rules tests duplicateCap disappears, and score_data gains rows for one element four times and for three copies counting as one. The cap is then pinned through score rather than through a helper, which suits the leaner suite. Every remaining slot declaration must match a definition, and the removed *_data slots must go together with their test slots, or QTest will complain.